Other parts of the simulator have to know what a transaction type asks for (an amount, a cash-back part, a commercial code), and today they can only copy the engine's rules. Code that asks the engine directly would keep the two from drifting apart. Also, GetTerminalState should answer at once, without waiting on the terminal while a transaction holds it.

Right now the engine's type table says, per type, the card, the amount use, the reference and the EMV type, but cash-back is hard-coded as `TxnType::Pwcb` both in `malformed` and in the limit check. There is no commercial-code requirement at all. Nothing outside the engine can ask what a two-digit type code entails. Separately, `set_terminal_state` takes the terminal's mutex to write `state`, so a state query waits behind whatever holds that lock.

My plan is to add `cash_back` and `commercial_code` flags to `TypeRule`, with PWCB setting `cash_back`, and to test those flags in place of the PWCB check. A missing commercial code then gets "COMM CODE REQ". I'll expose a lookup that resolves the code through `TxnRecord::type_number` and returns the terms, or an empty optional when the type is negative (unknown). This is better than a second hand-written table because there is only one source. `takes_amount` means any amount use other than None, so COMPLETION's optional amount counts. Making `Terminal::state` atomic lets the setter drop the lock, and the header comment has to say so. Tests should cover PWCB reporting cash-back, SALE taking an amount, VOID not, an unknown code coming back empty, and state updates not blocking while a transaction runs.